Near the magnetic poles the horizontal part of Earth's field is weak, and a compass there wanders or fails. The pointing report still prints a magnetic azimuth as if it can be trusted. It should follow the zones published with the World Magnetic Model. Below 2000 nT it should give no magnetic azimuth at all. From 2000 up to 6000 nT it should show the figure with a caution beside it.

Today the declination lookup runs the model, calls FieldComponents and gets the horizontal intensity, but returns only the status and the declination. The report then gives a magnetic azimuth whenever the status is MagOk. So it has no means to tell Denver from a site by the south magnetic pole. I'll add the horizontal intensity to MagneticDeclination beside the declination. It is NaN unless MagOk, the same contract the declination has, so the early returns for years outside the model and a missing model need a third NaN. I'll put the thresholds and a small three-way judgement in this header. That keeps the 2000 and 6000 nT zones in one place instead of comparing numbers in the report code.

The judgement treats NaN as unreliable. Writing the lower test as "not at least 2000" makes a NaN fall through to that case without a separate check. The bounds are half-open: exactly 2000 is caution and exactly 6000 is ok. The report then shows a "none" message when unreliable and wraps the azimuth text with a caution message when doubtful. A test should walk a few real sites: Denver ok, Resolute and Dumont d'Urville caution, near the south magnetic pole no magnetic azimuth.